When a stream fails to open, the player's status strip shows bare phrases such as "连接被拒绝" or "连接超时". These come from the player's own list of failure reasons and its own status wording. That list sits apart from the failure vocabulary the rest of the application uses, so the same problem can be named and worded differently in different places.

The player should report failures in the shared vocabulary. The strip should read like "无法播放：服务器拒绝连接" or "无法播放：连接超时", consistent with other failure messages. The way failures are detected must stay the same.

Right now this file has its own idea of why an attempt fails. classifyLogLine scans libVLC log lines for phrases like "Connection refused", "timed out" or "No route to host" and maps them to a player-local FailReason. reasonRank orders those reasons so the most specific one wins. CallbackContext keeps the best reason so far in an atomic int. When libVLC reports an error, onEngineEvent falls back to CannotOpen if the logs gave nothing. The same file also owns failReasonText and statusText, which turn a state and reason into the strip's Chinese line.

The problem is that the reason enum and its wording belong to the player alone. The project now has a shared failure type, Failure in stream/failure.h, with its own names, and player::failureText gives its text. The player's TimedOut and Unreachable correspond to ConnectTimeout and NetworkDown there. Keeping two vocabularies means two sets of strings that drift apart. The strip would keep saying "连接被拒绝" while other code says "无法播放：服务器拒绝连接".

I'll switch the session to Failure throughout. The detection logic stays as it is: the same log substrings, the same rank order (None, then CannotOpen, then BadResponse, then everything else), the same compare-exchange loop in noteLogReason, and the same CannotOpen fallback. The two local text functions go away rather than being kept as thin wrappers. Status wording now comes from player/status.h, which takes a Status value. Failure text comes from failureText given a Fault. The debug line in fail() uses failureName, because a stable identifier reads better in logs than a translated phrase. I could have kept FailReason and mapped it to Failure at the boundary. But that would keep a second enum whose only job is to be translated, which is exactly the duplication I want gone.

Edge cases: logReason stores the reason as an int and casts it back with Failure(current). The round trip is fine as long as only values written by noteLogReason are stored, and they are. reasonRank has a default branch, so values in the shared enum that this file never produces still rank at the top and don't break the comparison. A switch without a default over the shared type would have been fragile here. Dropping it also removes that trap. The failed signal now carries tavirel::Failure, so queued connections need that type registered. The Q_DECLARE_METATYPE lines leave the session header, and I still need to confirm the shared headers declare both State and Failure.

Callers have to follow. The header includes the new status and failure headers and drops its enum declarations. failReason(), giveUp() and failed() take Failure. PlayerPolicy connects failed to a lambda that formats with failureText, and its watchdog gives up with Failure::ConnectTimeout. MediaPlayer::updateStatus builds a Status and leaves fault empty when there is no session. It registers the Failure metatype. The now-unused using-declaration for FailReason goes.

Tests should pin down the visible strings. A refused port, over HTTP and MMS, reads "无法播放：服务器拒绝连接". Garbage bytes read either "无法播放：服务器答复无效" or "无法播放：不是音频流". A web page or a flash movie reads "无法播放：不是音频流". An unresolvable host reads "无法播放：找不到服务器". A watchdog giveUp with ConnectTimeout emits failed exactly once, leaves the session Failed with "无法播放：连接超时", and sends no audio frames.